The Word (DOCX) writer gives an empty paragraph inside a table cell no space after it, while every other paragraph gets the standard 160 after. This one-off rule was only there to match how the preview lays out empty cell paragraphs, and it makes such files differ from the same document saved in other formats. Every paragraph, empty cell ones included, should state the same spacing, so the writer stays simple and its output consistent.

Right now `startParagraph` finds the paragraph's end with `m_story.paragraphEnd(index)` and flags it as empty-in-cell when that end is the paragraph's own first position and its mark is not `Mark::Paragraph`, meaning a cell or row end closes it with no text before. `paragraphProperties` takes that flag and writes `w:after="0"` instead of `w:after="160"`. The comment explains it as making the file print on the same pages the preview shows, so the flag encodes an assumption about the layout inside the writer.

The built-in engine now saves binary Word 97, and the fidelity test builds its layout from the saved file read back through `DocumentFormats::read` instead of the RTF reader. Probably the layout-matching work now belongs to that path, and a DOCX-only exception just makes a .docx disagree with the .doc of the same document. I could keep the flag and work it out inside `paragraphProperties`, but the rule has no use beyond that one spacing value. So I drop it entirely: `paragraphProperties` takes only the mark, the header declaration loses the `bool`, and the spacing element becomes one fixed string with before 0, after 160 and line 259 auto. Row and cell opening in `startParagraph` stays as it is. It still needs a check that nothing else calls the two-argument form.

A test should save a table with an empty cell and confirm that its paragraph now says `w:after="160"`, the same as a cell with text and a body paragraph. Paragraphs with lists should still get their numbering, tabs and indents as before.